Rule application keeps redoing work that has no effect. After a few rounds of equality saturation, many matches of a rule such as commutativity produce a right-hand side that the matched class already holds. Each one is still instantiated, looked up and merged, only for the merge to change nothing. For rules whose right-hand side is a single operator over variables, the search should notice that the result is already present, and applying should skip it. The e-graph after apply and rebuild must be exactly the same as without the shortcut, including when classes are merged between search and apply.

Today `Rewrite::search_with_limit` forwards to the searcher and returns one `ClassMatches` per class: the class id and its substitutions. Apply then goes through every substitution. It instantiates the applier and merges the instance with the matched class. For a rule like `(f ?a ?b) => (f ?b ?a)`, the twin usually exists after the first round. So most of that work is a memo lookup and then a union of a class with itself, and it grows with the number of matches, not with the number of real changes.

The cheapest place to notice an existing instance is the search. In the loop over candidate nodes with the searcher's root operator, the class record and its sorted node list are already hot. If the applier is one operator whose children are all variables, the instance is known before anything is added. Its children are the matched node's children, picked by the registers that `program_.subst` assigns to the applier's variables, offset by `bind.out`. A `lower_bound` over the class's nodes then answers whether that node is there. I could instead check in apply with an e-graph lookup, but that costs a hash probe per substitution, and it is the probe I want to avoid. So I record a bit per substitution in a new 32-bit field on `ClassMatches`, default 0. Only the first 32 substitutions of a class get marked, and only appliers with at most four children are handled. The pattern computes once, in its constructor, whether it is one node.

The risky part is staleness. Between search and apply, other rules can merge classes. A marked instance then refers to classes that are no longer roots, and skipping it could lose a change. The documented contract is that a mark only lets apply skip while the bound classes are still roots. `apply_matches` must honour that, and it may trust marks only from a search that was given the same pattern as applier.

Other edges: a leaf applier like `(k)` has zero picks, so the lookup is just the operator with no children. An applier identical to the searcher is always present. An applier that is a variable or deeper than one node must never mark. Neither must a plain `Pattern::search` with no applier. `Rewrite` passes `&applier_` into `search_with_limit`, the new parameter defaults to null, and I switch the `ClassMatches` construction sites to designated initializers so the new field stays zero there.

For tests, I want a deterministic random e-graph per seed with f, g and k nodes of arity 0 to 2. It should plant the twins the rules would add, plus some random unions, so that marks actually occur. For each one-node case, every mark bit must agree with `lookup` of the built instance returning the matched class, and at least one must be set. Then I build two copies from the same seed. I merge classes bound in marked substitutions with random others, identically in both copies, to make them non-roots. I apply marked matches to one copy and the same matches with marks cleared to the other. The two must return the same ids, leave the graph dirty with equal memo sizes, rebuild equally, and end with identical classes and node lists.

A separate test covers the cases that must not mark: a deeper applier `(g (f ?b ?a))`, a variable applier `?a`, and a bare pattern search. All of them must report zero marks.